When the serial device drops and the reader reopens it, the bytes that arrive afterwards are glued onto whatever was still waiting, at the next stream position, as if nothing had happened. Anyone taking the bytes, and the receive journal, sees one unbroken stream, so the half of a call sent before the loss can join the half of another call after it and form a valid-looking line for a call nobody made. A loss must leave a visible break in the stream positions, and consumers must never receive bytes from both sides of a break in one piece.

Right now `LectorPuerto` keeps everything it has read in one `std::string recibido_`, with `posicion_` as the stream position of its first byte. `Vaciar` writes each chunk to the journal with `Agregar` and appends it to that string. `Tomar` swaps out the whole string and advances `posicion_`. `Perder` closes the device and schedules a retry, but the buffer and the positions go on untouched. So after a reconnect the first new byte sits at exactly the position after the last old one, and nothing downstream can tell a loss happened. The journal cannot tell either, and neither can whoever frames lines from `Tomar`.

The consumer already works with stream positions, so I want the loss to show up as a position gap, not as a separate signal. A flag or callback saying "the line was lost" would reach the live reader, but it would not survive into the journal or into recovery after a restart. A position that jumps ahead by one byte survives everywhere a position is stored. So on a loss I set a `salto_` flag under the lock. The next byte received then gets `siguiente_ + 1` instead of `siguiente_`. Several losses with no bytes between them still make a single one-byte jump, because the flag is only cleared by the next receive.

The buffer then has to keep stretches apart. I'm making `recibido_` a `std::deque<Tomado>`, each entry a contiguous run with its own position, plus `esperando_` for the total byte count. I considered keeping one string with a list of gap offsets, but then `Tomar` would need to split it anyway, and the deque is simpler. A new `Recibir` does what `Vaciar` did inline. It computes the position, hands it to the journal's `Agregar`, and under the lock appends to the last stretch, or pushes a new one when the buffer is empty or a gap is pending. It then updates `esperando_` and `siguiente_`, clears `salto_`, and calls `hayDatos_`. Only the reader thread moves `siguiente_`, so reading it before taking the lock is fine; the lock is there for the other threads that read it. I should still check that `Perder` runs only on that thread, because the read of `salto_` relies on it.

`Tomar` now hands back one stretch at a time; the rest waits for the next call. With nothing waiting it returns an empty `Tomado` at `siguiente_`. Note that this is the position before any pending jump, which is correct because nothing has been placed past it yet. The buffer-full check moves to `esperando_`, and it is still computed before removal, so a reader that was blocked by a full buffer is still woken. `Fin` becomes simply `siguiente_`, `Esperando` returns `esperando_`, and `BufferLleno` compares `esperando_` with `opciones_.Limite`. The header comments for the class and for `Tomar` need rewording to describe the gap and the one-stretch behaviour.

Other code moves with this. The journal's `Agregar` now takes an explicit position, and its scanner must accept records that jump ahead, while still rejecting forged marks inside received bytes that jump further than the skipped bytes could explain. `ReceptorLlamadas` must cut the line it is building whenever a batch does not start where the last one ended, and report the fragment only if it looks like a call.

Tests should pin down the following. Bytes before and after a loss come out of two separate `Tomar` calls, the second one at the old end plus one. Repeated losses give only a single skip. `Fin` and `Esperando` stay consistent across these calls. `BufferLleno` still wakes the reader when a stretch is taken from a full buffer. The journal records the skipped position, so recovery after a restart shows the same gap.